When a quantized trigger arrives, the kit slot's note plays and the trigger message goes out, but no group voice ever sounds. The per-group voices should receive the slot, gain offset, pan, pitch offset and velocity for each trigger of groups 1 to 8. Without that, the drum kit stays silent apart from MIDI note output.

Right now receiveQuantizedTrig sends the kTrig list message, sets the note velocity from the trigger, and plays the slot's note. It then checks that group is one of 1 through 8 and stops at a placeholder, so nothing reaches a voice. For each trigger I want to build the five-field list from the stored c.lastSlot, c.lastGainOffset, c.lastPan, c.lastPitchOffset and c.lastVelocity. I reuse c.voiceTrigger as a buffer and fill it to five entries, which avoids allocating a list per trigger. Then I look up the group's voice with voiceOfGroup, set its current time to _currentTime, and pass it the fields. Because the existing comment says a slot outside a kit list keeps the last voice trigger's field, reading the stored last values is the intended behaviour.

playSlotNote now takes a list and reads slot[0], so I wrap the slot in a reusable one-element list, crossings.noteSlot. Every call site of playSlotNote probably needs a look. A test should check that a trigger for each group 1–8 delivers exactly those five values to the matching voice at the trigger's time, and that any other group reaches no voice.